The frame time entry accepts hour and minute fields that are not plain digits, such as "-0", " 5", "5 " or " +5" before a colon, and reads them as ordinary numbers. Only unsigned ASCII digits should be accepted in those fields, so malformed input is rejected instead of quietly becoming a valid time.

In ParseTime, every field except the last is converted with QString::toInt, then checked with ok, emptiness, a size of at most 6, value < 0 and startsWith(u'+'). toInt is more lenient than those checks allow for. It probably skips surrounding whitespace, so " 5" and "5 " pass, and " +5" gets past the startsWith test because the plus is not the first character. "-0" gives 0, which is not negative, so the sign check lets it through. Adding more special cases would keep chasing whatever else toInt tolerates.

So I will drop toInt and build the value myself. I reject empty fields and fields longer than 6 characters, then require each QChar to lie between '0' and '9' and accumulate the value from those digits. Six digits cannot overflow an int. The existing below-60 rule after a colon is unchanged. The last field is parsed separately, so it needs its own look. Tests should reject "-0:30", " 1:00", "1 :00" and " +1:00", and still accept leading zeros such as "01:05".